The About window's licence page says the full MIT terms are at a web address and in a LICENSE file "that comes with the program". That does not tell a player where that file actually is on their machine. It should name the real place of the full terms. The splash box also appears as a free-floating window, so a window manager can let the card table cover it. It should stay above the table it belongs to. Finally, the About tests reach into the dialog's generated form members. They should find widgets by object name, like the other dialog tests do.

The current test builds a TAbout and drives it through `about.ui->…`. It checks that PageControl1 opens on VersionTab and that OKBtn and Button1 both hide the dialog. Only the OKBtn pass switches to LicenseTab first. It then checks that LicenseRE contains "MIT" and is read-only. The licence HTML itself hard-codes a web link and a vague mention of a LICENSE file. I want it to name the file where the terms actually sit. So kLicence gets a `%1` placeholder, filled from a helper in help/licence.h that returns that place. I HTML-escape it before `setHtml`. The test pins this down by asserting that the plain text contains the helper's value, so the wording and the helper cannot drift apart.

I am moving the test off `ui_about.h` and onto `Named<…>` from tests/support/widgets.h, the way the deck and stat box tests are moving. That way the test depends only on object names from the form, not on TAbout exposing its `ui` pointer. It also leaves TAbout free to hold `ui` as a `std::unique_ptr` and default its destructor. I fold the two button passes into one loop over "OKBtn" and "Button1". Each pass reopens the dialog, expects VersionTab, switches to LicenseTab, clicks, and expects the dialog hidden. That makes the "always reopens on Version" claim hold after both buttons, not just one. The button name is streamed into the failure message.

For the splash, the test shows a plain top-level QWidget standing in for the table before constructing TLogoBox. It then asserts that the splash's `windowHandle()->transientParent()` is the table's window handle. That is what a window manager uses to keep a dialog above its owner. TLogoBox needs a look to decide how it picks that owner. It probably uses whichever top-level window is showing, since the test passes no parent. I also need to check that this still behaves when no window is showing yet. The existing checks stay as they are: the splash is visible at 433×293 with no buttons or line edits.

In TAbout::showEvent, the title picture was drawn whenever Image1's pixmap was null. I am replacing that with a `dressed_` flag so it is drawn once. The olive panel colour now comes from the shared palette through `Css(kOlive)`, not a literal.